The `cat` command decides whether a file is empty from the listed size, which leaves out the fourth size byte. It also says nothing about which file failed when reading a cluster chain fails. Empty-file detection should use the whole size field, and a read failure should name the file.

Right now `cat` checks `row->size == 0` to skip reading a file that takes no cluster. That field holds only bytes 28-30 of the entry, as the Size column shows it. A damaged entry that is zero in those bytes but nonzero in byte 31 is therefore treated as empty, and `cat` exits 0 with no output. I'll compare the new `fullSize`, which holds all four bytes, so that such an entry is read and its damage comes out. The viewer's loader has the same check and needs the same fix. `FillFileList` also has to copy `fullSize` into the row.

When `ReadSlotFile` fails, the core's message goes out through the UI, but that message does not say which file it is about. I'll add a line after it with `kInFile` and the path the user typed. The exit code stays as it was.

Tests should cover a zero-size file, which still exits 0, and an entry that is nonzero only in byte 31. They should also check that the "in" line appears when a chain fails.